Several test helpers each repeat the same few lines to write bytes to a file in a temporary directory and return its path. If the file cannot be opened, nothing is written and the helper still returns the path. I want one shared way for tests to do this.

Right now `WriteOrderFile` builds the JSON, works out `order.json` next to the set file, and opens a `QFile` with `WriteOnly | Truncate`. It writes only if the open succeeds and returns the path either way. `TestFixtureFile::write` and `TestWorkOrder::writeOrder` have the same open-truncate-write-return block, just with different names and contents. Copy-pasted code like this drifts, and each copy handles an open failure silently in the same way. A later test then fails with a confusing message about a missing or empty file.

I plan to put one helper in a shared support header that takes a path and bytes and returns the path. Each call site becomes a single return. The other tests call it as `test::WriteFile`. Here I call it unqualified, which probably works only because this header already sits inside the `test` namespace, so I need to check that. Callers must still get the same path back, so nothing downstream changes. This file probably still needs `QFile` and `QDir` for the serial-list writer, so those includes stay until I check. Tests should confirm the order, fixture and work-order files are still written with the exact bytes and read back as before.